Checking whether an X display is reachable currently opens a full Xlib display just to close it again. That probe is heavier than needed and keeps this platform code tied to Xlib. The check should stay just as reliable while costing less.

Right now displayAvailable calls XOpenDisplay(nullptr), wraps the result in a unique_ptr with XCloseDisplay, and reports success when the pointer is non-null. An Xlib display does more setup than a yes/no probe needs. The file already hands out an xcb_connection_t through xcbConnection, so a bare xcb_connect is the obvious lighter route. It also lets me drop the X11/Xlib.h include, provided the xcb declarations come in through X11Platform.h, which I still need to confirm.

The semantics differ in one important way. xcb_connect never returns null on failure. It returns a connection in an error state. So the test has to be xcb_connection_has_error(...) == 0, not a null comparison. That object must still be released with xcb_disconnect, and the unique_ptr deleter does that for both outcomes. Whether libX11 can then come out of the build depends on other users, probably worth checking. A test should pin down false for an unset or bogus DISPLAY and true when a server is reachable.